The receivables module only carries the ids of documents the numbering services found. It cannot yet say which client document a payment or note refers to, what that document's balance and withholdings are, which receivables interface applies, or post client debit notes, credit notes and applications. Screens that enter client movements need all of this to validate what the user types and to post it correctly, as the payables module is getting too.

Today the module class declares nothing beyond the constructor, destructor and the id_ndcl, id_nccl, id_apcl and id_pacl strings. I need a public surface for document lookup: one call that returns an id and leaves the found document's saldo and retentions in members that drop to zero after a failed search, one that fills the caller's fields directly, one that gives a balance at a date, plus opening an interface and posting notes and applications. The payables header gets the same shape, so the two modules read alike and share the lookup helper.

In the header I forward-declare TClientDataSet, TDataSource and TField, since they appear only as pointers. Currency, TDateTime and TCadenaContable are held or passed by value, so those headers must be included. The datasets, the data source and the three posting chains stay private and get wired up in an overridden Loaded, after the form's components exist.

Edge cases to keep in mind: a search that finds a document with an error code must still show the message and zero the id and amounts, and an advance (type 45) that came from no cash receipt carries its amounts with the sign reversed. The field-filling call writes the branch of the client movement into the text field, which I note in a comment. Tests should pin that id_doc zeroes saldo_doc and the retentions after a miss, and the sign reversal for such advances.